Several comments in the locale-data tests begin with "Mended:" or "Mended (noted):" and describe an old defect in the past tense. That history means nothing to a reader of today's code. The same notes are spread across other tests and sources in the project. These comments should state what the code does now: the default name without a language part, the 64-byte i18n name, the five-byte international symbol field, and texts that do not fit their fields. Each should read as a plain description of current behaviour that the test pins down.

Four comments in this file carry a "Mended" label: three above tests and one inside a test. They cover the Wine case where the "Intl" section is empty and the default name is ".1252", the i18n name bounded to 63 characters, LOCALE_SINTLSYMBOL read into its five-byte field, and texts longer than their fixed field. Some tell what used to go wrong: "concatenated into 64 bytes without a bound", "read with size 8", fields that "must fit". The tests themselves check the present behaviour, so the past tense is misleading. A reader may think the fault is still there, or go looking for history that does not exist.

I will rewrite each comment as a statement about now and keep every fact the tests rely on. That means the five-byte field, the 64 bytes, the rule that an overlong text is a read error and never a write past the field, and the note that era counts the file cannot hold are met by the corrupt-input runs. The Wine comment only needs the label dropped, because its body already describes current behaviour. I do not want to delete these comments. They explain why each test exists and what limit it pins down.

No test logic, name or expectation changes, so the tests keep passing as they are. The same label appears in other files: the file system, file string, persistence, data record, palette, path and format tests, and in several sources. Those get the same treatment so the project reads consistently. Where a comment only made sense as history, for example the pop-up item removal, I restate it as the reason for the present design.